The flat buttons and labels that the dialogs are built from cannot be reached from the keyboard at all. No key ever gets to them, and a player who does not use a mouse cannot get past these dialogs or operate the game. Tab should be able to land on one of these controls, but a mouse click should not give it the focus. Space should then act as a click, with the same results a mouse click has. Where a kind of control calls for it, the arrow keys should move to the nearest sibling of the same kind. Enter and Esc should still reach the window.

At the moment FlatControl only follows the pointer. Its hot, pressed and held states change in the mouse handlers, a left release over the control calls clickedOnControl, and changeEvent clears those states inline when the control is disabled. The focus policy is left at QWidget's default. An existing test relies on that: it checks that no control in the chooser, standard and optional dialogs takes the focus, so that every key reaches the dialog's own handler. That test has to go.

I'll set Qt::TabFocus in the constructor, not StrongFocus, so a click doesn't pull the focus away from wherever the keyboard left it. A public click() will share one path between Space and assistive technology, and it guards on isEnabled and isVisible so a disabled or hidden control never fires. In keyPressEvent, Space with no modifiers clicks but skips auto-repeat, so holding the key down doesn't fire over and over. Every other key, save an arrow the control follows, goes on to QWidget::keyPressEvent, and that's how Enter and Esc still reach the window. A protected virtual followsArrow, which defaults to false, lets a subclass such as a row of miniatures opt in to arrow movement. Movement only goes to peers with the same metaObject that are visible, enabled and tab-focusable, with their rects mapped into window coordinates. The shared ArrowNavigation::nearest picks the target, so the position cursor and this control agree on what "nearest" means. showsFocus ties the focus mark to KeyboardCues, so it appears only while the keyboard is in use. I'll also pull the disable reset out into forgetPointer so it reads as a single idea.

For the tests, the action syntax should gain "Name:Key" so a key can be sent with the focus on a named control. A test should pin down that Space on a focused control gives the same result as clicking it, and that a disabled control ignores Space. Where a subclass opts in, an arrow key should move to its neighbour of the same kind. Each subclass's paint code probably still needs a look so it draws the focus mark through showsFocus.